The warning box shown when a run stops on an arithmetic error repeats itself. The title already says "Calculation stopped", yet every message begins with "The calculation stopped: …". The main text should start directly with the kind of error, capitalised, and then give its cause, as in "Division by zero, because k is 0." The "stopped" remark can move into the informative text. The tests that pin the message wording need updating to match.

Today failureMessage reads error.what() as the kind, and cause() returns a bare clause such as "because k is 0" or "in the search for ζ3". failureMessage then wraps them as "The calculation stopped: %1%2%3." and picks a separator: a space for RootSearch and ", " for every other step. Taking the prefix off means the kind has to begin the sentence, so its first letter must be upper-cased. I also want to drop the separator branch. Each cause() string will carry its own leading ", " or " ", and the message becomes kind + cause + ".". An empty cause then gives just "Kind." with no special case. Upper-casing message[0] assumes what() is never empty, and I believe it never is. The informative text takes over the "stopped" idea ("The calculation stopped at that step…"), so the user still reads it once.

In the form tests, the expected strings in stoppedRunIsReportedAndWindowStays_data lose their prefix: division by zero, the two overflow rows and the L beyond-range row. In defaultReportIsModalMessageBox, "division by zero" now opens the sentence as "Division", so that check must match case-insensitively. The ResultBox tests also need the new wording, including the root-search case with its space separator. The header comment's example should change to match.